The flat RES and script header folders have grown crowded, and the front-end options header sits under gui/front even though it is not front-end specific. Headers are being grouped into subsystem subfolders. This source file must keep building against the new layout, with no change in behaviour.

This file currently includes font, gfx2d and resman straight from RES, and career, career_state, mission and settings straight from script. It also takes options from gui/front and pulls in the cockpit header. Once those headers move into their subsystem folders, the old paths no longer resolve. I plan to point each include at its new home: RES/draw, RES/fonts and RES/store, script/career and script/mission, and gui/options. I could leave forwarding stubs at the old locations, but that keeps two spellings of every header alive and hides stale users. I would rather fix every includer directly. I also re-sort the block so it stays alphabetical. That moves gfx2d ahead of font, settings up next to mission, and options after timeline.

The cockpit include looks unused here. I want to drop it, but I still need to check that nothing from it is referenced, either directly or through a transitive include. The same renames have to be made in the other sources and tests that use these headers. Some of them also use related headers such as slab, text, symbols, interp and paths. There is no runtime behaviour to pin down. The real check is a clean build of every target, tests and fuzzers included, with no leftover include of an old path.